Progress and status text that search and prover code write straight to the process's stdout and stderr descriptors uses separate, ad hoc helpers in different files. This output should go through one shared writer so that every part of the tool emits it the same way.

The BFS enumeration file carries its own file-local write_stdout_line, a loop over ::write(1, ...) that retries on EINTR, advances past partial writes, and gives up silently on any other error. The identity prover calls a write_stderr helper for its "Building identity prover from N ECCs" and "Proving Identities" messages. Where write_stderr is defined and whether it handles partial writes and EINTR the same way still needs a look. I am moving this into a shared header, model/fd_output.hpp, with write_stdout_text and write_stderr_text, instead of copying the loop into every file that needs it.

In this file the change is small. I include the new header and switch both messages to write_stderr_text. The text stays the same, and the ProgressBar usage stays the same. Any other callers of the old write_stderr need the same switch before that helper can go. A test should check that a whole message reaches the descriptor even across partial writes, and that a closed stream does not abort the run.